When the program is installed under a prefix other than the one configured at build time, for example a relocated or staged install, it does not recognise itself as installed. It then treats its own bin folder as the place to keep logs and writes log files next to the binaries instead of into the client's data folder. An install should count as installed wherever it lands. The way to tell is that the install puts its desktop entry in share/applications beside the programs. Logs should then go to the data folder, as they do for the configured prefix.

Right now the one-argument `logHome(programDir)` passes `programDir` and the compiled-in `LUMORA_INSTALLED_BINDIR` to the two-argument `logHome`. That overload counts the program as installed only when `programDir` is that configured bin folder, even when it is spelt another way. A copy placed under any other prefix fails the comparison, so it logs into its own folder. The cause is that the configured path is the only evidence the code accepts.

A relocated install still leaves a clear sign: the desktop entry in `../share/applications/` next to the bin folder, named after `kDesktopEntry`. I'll have the one-argument overload check whether `programDir/../share/applications/<kDesktopEntry>.desktop` exists. If it does, I pass `programDir` itself as the installed bin folder, so the existing comparison succeeds. If it doesn't, I fall back to the configured bindir as before. This keeps the two-argument function untouched and its data-driven cases' values unchanged, so the comparison logic lives in one place. It also avoids adding a separate "installed" flag. I could instead make the two-argument version take a list of candidate bindirs, but that spreads the change with no gain. A build folder probably has no sibling `share/applications` holding that exact file name, so developers keep logging beside the build. A false positive would need someone to deliberately create that entry.

One edge case is an install created after the program has already started. `logHome` is evaluated on each call, so a fresh call reflects the current state. I'm relying only on the file existing, not on its contents, so an empty file is enough. While touching the test file I'll also rewrap the existing data rows in `logHomeFollowsWhereTheProgramRuns_data` onto two lines each. This is formatting only, and the rows keep their values.

The new test, `installUnderAnotherPrefixIsInstalled`, should cover both sides in one temporary prefix. First it creates `bin` and checks that `logHome(bin)` returns `bin`, so a bare folder stays uninstalled. Then it creates `share/applications/example.lumora.Sim7150R.desktop` and checks that `logHome(bin)` now returns `clientDataFolder()`. That file name has to match what `kDesktopEntry` expands to, which I should confirm. Because the temporary prefix is never the configured one, the test proves the desktop entry alone flips the decision.